The software rasterizer splits work over its threads too readily. The only rules are "small draw or many small primitives stays on one thread" and "large areas get split", so a modest draw or a 640 x 480 colour and depth clear can be spread over every thread. That is slower than one thread, because meeting the workers and setting up primitives per thread cost more than a small share saves, and clears are bound by memory speed. It is worse on a machine busy with other work.

The wanted outcome:
- Each thread gets a minimum amount of work.
- Draws use no more threads than the machine is actually giving time to.
- Tests can still force splits on small targets and count them deterministically.

Today RasterContext carries a thread count, the worker pool, a threadedDraws counter and a vertexNanoseconds timer. SplitThreads decides between one thread and the full count, using heuristics about draw size and primitive count. EnsureWorkers sizes the pool from the larger of the requested split and the context's count. RasterSplitRows splits "large" areas, and nothing states how large.

So the number of threads never scales with the work. A draw just over the threshold gets every thread, and each thread pays the full cost of waking and walking the primitives that reach its rows. I want the split to depend on how many pixels the work can touch:
- For draws, the pixels the primitives may cover: a triangle's clipped area (none if culled or offscreen), a point's square. Lines and specks stay on the calling thread.
- For row jobs, the area itself.

These become two tunables on the context:
- pixelsPerThread, defaulting to 32768.
- rowPixelsPerThread, defaulting to 512 × 1024, since a clear is memory-bound and one thread nearly saturates memory.

On top of that, a SplitPacing member (in a new split_pacing header) caps the number of bands at what the machine has recently delivered. A pace flag lets tests turn the cap off so their counts don't depend on load.

I am not making the thresholds compile-time constants. Tests need to drive splits on small targets, so they will set the values directly through the device's raster context. The doc comment for RasterSplitRows should name the per-thread share.

For observability I am adding threadedBands and threadedRows next to threadedDraws. That lets tests pin down three things:
- That a draw is split into the expected number of bands for its covered pixels, e.g. a 512 × 512 target with eight threads.
- That culled, offscreen, line and speck draws stay on one thread.
- That clears only split when the row share permits.

The existing thread-equivalence tests need to lower both thresholds and disable pacing, so they keep exercising every thread. EnsureWorkers now only follows the context's thread count. The split-counting code in the implementation file still needs a careful look against these counters.